Sending a command to the instrument takes two steps today. The caller first writes the command into the link's current-command field, and only then asks the exchange to send whatever is stored there. Every handler repeats this pairing: settings, lamp, polling and connection. The settings handlers even keep a small private helper to do it. If one forgets the first step, a stale command goes out, and a reply may get matched against the wrong request. The wish is that sending one command is a single call, given the command text, and that the exchange records it as current itself.

Right now `TCommandExchange::SendCurrentCommand` sends whatever is in `link_.CurrentCommand`, so every caller has to set that field first. In this settings file I wrap the pair in a private `TSettingsHandlers::Send(std::string)`. The lamp handlers, `TStatusPolling`, `TConnectionSupervisor` and the test rig each do the same assignment and then the call. The field matters beyond the write, because it is the only command a reply can answer. So letting callers set it apart from sending leaves open a stale or mismatched current command.

I'd give the exchange a `Send(std::string_view command)` that stores the command as current and then sends it. After that, the local `Send` wrapper here has no reason to exist. `SendGainMode`, `PumpSpeedChange`, the two gas radio groups and `btnSetFilterClick` can call `exchange_.Send` directly. Behaviour should stay the same: same builders, and `btnSetFilterClick` still disables the check timer before sending and resets `PollStep` to 0 after sending. Keeping the helper as a thin forwarder would also work, but it would just hide the one real entry point.

The awkward case is polling. On model A some steps deliberately resend the last command. The polling code can no longer leave the field untouched. Its query builder should return the next command and fall back to `link_.CurrentCommand` for the steps it skips. That way the resend still happens through the same call. The lamp handlers then no longer need the link reference at all, so their constructor and whoever builds them need a look. The test rig's `Send` should forward to `exchange.Send`. A test should pin down that after `Send` the link's current command equals the argument, that the bytes written are that command plus a carriage return, and that a model A poll on steps 3 or 4 repeats the previous command.